The options dialog has three pages: interface, run and auto-save. None of them covers how the crawler behaves toward a site. Users want one place to set these crawl rules: obey robots.txt, a minimum interval between requests, a user agent string, taking lastmod from the response header, and writing a sitemap index. The rules should be stored with the other settings so a run can use them. The command line should still be able to override each one.

Right now CSetupPropSheet builds three pages (uiPage_, runPage_, autoSavePage_) and adds each with an icon from RenderPageIcons. PageTitle returns StringRes(127 + page) for pages 0 to 2 and an empty string for any other index. The sheet test pins that layout: it expects pageCount 3, a navigation list with 3 rows, and the three titles. I am adding a fourth page for the crawl rules, so this test has to describe the new sheet.

I'll put the rules page last so the existing indices and string ids stay where they are. PageTitle answers index 3 from the page template's own caption rather than a new string resource, since the page already carries its title. The sheet gets an ApplyStep5 that calls the rules page's Apply. I still need to check that RenderPageIcons returns at least four icons, because AddPage uses icons[3].

In the sheet test I'll rename it to say four pages and assert pageCount and navigation count of 4. It should also check that row 3 of the navigation reads "抓取规则", that PageTitle(3) returns the same text, and that PageTitle(4) is still empty, so the upper bound stays covered. Selecting row 3 should make activePage 3. The page's own behaviour is tested separately: loading values, storing them on OK and Apply, and restoring defaults. So this test only pins that the sheet is laid out correctly.